Scrolling a large folder in the file view has frames that stall. Two costs in the text renderer's layout cache show up. Every time it shapes a string it has not seen, it builds a fresh font description from the family string, sets size and weight, and frees it, even though only a handful of size and weight combinations ever occur. When the cache turns over, the whole previous generation of layouts is released inside that one frame, which can be a couple of thousand objects. The dearest frames should stop paying for either.

Today `TextRenderer::Impl::layout` looks up a key in `cache`, then tries to pull it out of `older`, and otherwise makes a new `PangoLayout`. Making one means `pango_font_description_from_string(kFontFamily)`, setting the absolute size and the weight, handing the description to the layout, and freeing it. That parse and allocation repeats for every new string. The turnover lambda moves `cache` into `older` once `cache.size()` reaches `kCacheLimit`, and that assignment destroys everything the old `older` held in one go. Each destruction unrefs a layout. The frame that crosses the limit pays for all of them, and that is usually a frame that already shapes a full screen of new names.

For fonts, I keep a small `std::map` keyed by size in milli-units and `FontWeight`, holding owned descriptions with a deleter that calls `pango_font_description_free`. `font_for` fills a slot the first time it sees that pair. The size comes from `style.size` of whichever call arrives first. That should match any later style with the same `size_milli`, since the key is probably derived from it, but I want to confirm how `size_milli` is rounded. Pango copies the description into the layout, so sharing one is fine. The map can also outlive the context unref in the destructor.

For the release cost, I don't free the displaced generation. I move its layouts into a `retired` vector, and on each cache miss I pop at most two. The limit on cache size stays the same. Between two turnovers `cache` grows from empty to `kCacheLimit`, and each miss that adds a layout also releases two retired ones. So the retired set, which is at most one generation, is empty well before the next turnover. I could have released retired layouts on cache hits too, or kept a count-based budget per frame. Tying the releases to misses keeps the logic inside `layout` with no frame hook. The destructor has to clear `retired` along with the two caches before `g_object_unref(context)`.

A test should check three things. Layouts returned after a turnover still draw correctly. Strings that differ only in weight or size get distinct fonts. After roughly half of `kCacheLimit` further misses, nothing is left retired. The frame benchmark, which now compares median frames and scrolls through jumps to the end and back, should show the turnover frame no longer standing out.